When a sub-report prints inside a data band and walks the same table as that band, the band's own list does not resume correctly. After the sub-report runs through the table, the outer list should continue with its next record as if nothing had moved it. Each order should print once with its own values, followed by the full sub-report list.

A sub-report walks its datasets from the first record, once while recording and again while printing. Today the only place-keeping is a sub-report page noting what its recording moves when its play stops for a new page. The page that prints the sub-report does not note where the sub-report's datasets stood before it starts. So when the sub-report's table is also the band's own table, the band finds that dataset at the end of the table and its list ends or skips ahead. In PrepareSubReports I plan to collect, once each, every dataset that visible sub-reports' pages walk through their bands, including cross-tab column datasets, and note their places before the sub-reports run. They are put back when the sub-reports end.

A place holds RecNo and, for DB datasets, EndReached, a cursor bookmark and whether the cursor was past its end. At the end a cursor stays on its last row, so restoring one that was past the end needs one more next(). Bookmarks must be freed both on normal return and when an exception is thrown partway through, so the place helpers become free functions shared by both callers. The test puts a three-row table under both the band and the sub-report. It expects each order line to show its own number for [ORDER] and [LINE#], followed by All:1 to All:3 each time, with no UI messages.